When Stream::wrote is called on a shared (read-only view) stream, it fails with a separate "write to a read-only stream" error. Both that case and a committed byte count running past the block's capacity are the same misuse: committing bytes outside the room the stream handed out. They should fail identically, with one message, so callers and tests see a single, consistent error.

Today wrote() returns early if the stream is pending or n is zero. It then has two separate checks. A shared_ stream fails with MARSHAL, WQ_MINOR_STREAM_FAILED, COMPLETED_MAYBE and the text "write to a read-only stream". Otherwise it compares n against the space from wpos() to the end of wblock_'s capacity and fails with "write position outside the stream". The only valid input to wrote is bytes inside the room write_room gave out, and a view never gets any. So writing into a view is just another way of writing outside the room. I fold shared_ into the bounds condition with a short-circuit OR, which also keeps wblock_ from being touched on a view. I add a comment saying why.

The pending and zero-length early returns still run first. That means wrote(0) on a view stays silent rather than failing. Anything that matches on the old read-only message text probably needs a look. A test should check that a nonzero wrote on a shared stream now fails with "write position outside the stream". It should also check that an overrun on a writable stream still fails the same way, and that a write exactly up to capacity is accepted.